The raster encoder writes stream headers without knowing how many pages the stream will hold. Some PWG/URF headers carry a total page count, so printers that rely on it get no useful value. Callers who know the count up front should be able to pass it in. When they don't, the output should stay as it is now.

Today RasterOptions carries only the colour mode (gray, for sGray versus sRGB) and the IPP sides keyword. Nothing tells the encoder how many pages the stream will contain, so any header field for the total page count can only be filled with a placeholder. I want callers to be able to state that count. I'll add a plain int pages field defaulting to 0, documented as "not known". I prefer this to counting pages as they are fed in, because headers may be written before the last page arrives and a streaming encoder can't go back to patch them. Zero as the sentinel matches what an unknown count probably looks like in the headers now, so existing callers keep the same output.

The encoder code still needs a look to find where the PWG and URF headers are built and to use the value there. I also need to check whether URF and PWG place the count differently. A negative count should probably be treated like 0. Tests should check that the header bytes carry the given count for both kinds, and that they stay unchanged when pages is left at 0.